After a pack session writes the open fast file (its sound is replaced and the original is backed up), the session still holds the old listing and reports the file as changed on disk. Some window then has to reload it by hand. Instead, the session should list the file it just wrote on its own. Its listing, including the new sound's length, should then be current.

Today, when the session applies a plan to the open fast file, it writes the file and leaves its own listing stale. changedOnDisk() then returns true, and callers such as the game session test call reload() to catch up. The session caused that write itself, so calling it a change on disk is noise. It also leaves a gap where listing() describes a file that no longer exists. I want the session to re-list the file right after its own write. Then changedOnDisk() stays false, and listing().wavrec[1].length matches the louder sound's size.

Relisting right after the write means the file on disk has to be a whole, valid fast file. This probably explains why restore now refuses truncated backups and why the restore tests now use real rfflBytes content instead of dummy strings. The pack session test should pin down both facts: changedOnDisk() is false after the apply, and the listing shows the new entry length.